Every form (the main window and each dialog) currently wires up theme painting, help lookup and similar per-form concerns by hand. Each window procedure begins with the same theme-painting call. The main window looks up its help file through its own helper. Modal dialogs cannot be given a help context when they are opened. We want forms to get a shared environment (help file, theming) when they are built, so dialogs inherit the main window's setup, theming happens in one place, and modal dialogs can carry their own help context.

Right now TDialog::HandleMessage and TfrmMain::HandleMessage both open by calling PaintThemed with the window handle and returning early if it painted something. Then they switch on their own messages and fall back to TForm::HandleMessage. The main window also runs FBinding.HandleMessage inline. It reads the help file through HelpFile() and marks itself main by overriding IsMainForm. Each new form has to remember all of these steps, and a dialog has no idea which help file or theme its owner uses.

I plan to have TForm take an environment in its constructor. TDialog will pass options.Environment along with options.FontPoints. TMainWindowOptions gets an Environment member that the dialogs it makes share too. The main window will read Environment().HelpFile. Subclasses will override a narrower HandleFormMessage and chain to TForm::HandleFormMessage. That lets the base class's message entry do the theme painting before it hands off, so both forms can drop the theme_painter include. The main window's binding becomes a one-time BindActions(FBinding) in the constructor rather than a per-message call. ShowModal gains a helpContext that passes through to RunModal.

I still need to check that the base HandleMessage in TForm really paints first and then dispatches bindings, or we lose themed colours or action routing. I also need to check what replaces IsMainForm, and update every other TForm subclass and every ShowModal caller. Tests should pin down a few things. A dialog built with an environment gets its WM_CTLCOLOR handling themed. F1 inside a modal dialog uses the context passed to ShowModal. The main window's context help is skipped when the environment's HelpFile is empty.